The generic stream classes (TStream, TMemoryStream, TFileStream, the seek origins and the read/write errors) currently live under the zip namespace and headers, even though nothing about them is specific to zip. They are being moved into their own io module in the tarvola::io namespace, with headers under io/. The deflate compression code and its callers need to build against the stream types in their new home. CompressStream must take the same kinds of streams as before and behave exactly as it does today. The point is that other parts of the project can use the streams without depending on zip.

The compression file builds CompressStream around two helpers. TInputSide reads a memory source in place when dynamic_cast finds a TMemoryStream, and otherwise reads through a buffer. TOutputSide writes straight into a memory target when directOutput is set, and otherwise uses a buffer. Every one of these refers to TStream, TMemoryStream and TSeekOrigin without any qualifier. That only compiles because the stream types have lived in tarvola::zip until now. Once they move to tarvola::io, those bare names stop resolving from inside tarvola::zip.

I could put a using-directive or a few using-declarations at the top of the file. Instead I am writing io:: at each use. That keeps the dependency visible at each use, and it matches the header: the CompressStream declaration there has to spell io::TStream anyway, because a header should not pull names into zip for everyone who includes it. The io:: prefix resolves because tarvola::io is a sibling of tarvola::zip. The logic stays as it is. The dynamic_cast still picks out memory streams. Reposition still seeks back by avail_in, and the memory target still grows with SetSize and Capacity. Only the spelling of the types changes.

Other code has to change along with this. The header now includes io/stream.h instead of zip/stream.h. The record writers' WriteRecord overloads and TFieldWriter::WriteTo take io::TStream&. The test helper streams (TFailingStream, TShrinkingStream, TUnreadableStream) now derive from io types and throw io::EWriteError and io::EReadError. That helper header moves from tarvola::zip::test to tarvola::test, so the compression tests keep reaching MemoryOf, Contents and RandomBytes through the test namespace they already use. TFileStream and TFileMode now come from io/file_stream.h. Anything else in zip that names the streams without qualification probably needs the same treatment, so I will build the whole project rather than just this file.

No behaviour changes, so the existing tests are the check. The round-trip suite over memory and file sources and targets, with and without direct output, should keep passing. So should the case where an empty source gives the two-byte raw stream, the one where incompressible data grows the target past several growth steps, and the one that starts at the current positions of both streams. Beyond compiling, what needs pinning is that the dynamic_cast to io::TMemoryStream still finds a memory stream, since the in-place paths depend on it. The direct-output and memory-source rows cover that.